In the sync status bar, the button that opens the export folder in the file manager sits in the same wrapping flow as the counters (folders, images, synced, new, moved, changed). It therefore lands wherever the flow happens to put it, right after the last counter. When the bar is narrow and the counters wrap, the button can end up on a line of its own. The folder button should sit apart at the trailing edge of the bar, level with the first line of counters, however the counters wrap.

Right now the counters widget owns a FlowLayout with 16/4 spacing and 16/8 margins. The six counter labels are added to it, and so is m_folderButton, which is parented to counters. The flow treats the button as just another item: it follows m_changed, and when the column is narrow it wraps along with the counters. There is no notion of "trailing edge" in a flow, so as long as the button lives inside it, its position depends on how many counters fit on each line.

The fix is to wrap the counters in an outer strip with a horizontal layout. The counters widget goes in with stretch 1 so it takes the remaining width and keeps wrapping inside it. The button is added after it with stretch 0, so it stays at its own size on the right. I give it Qt::AlignTop so that when the counters grow to several lines, the button stays level with the first line rather than centring vertically. The 16/8 outer margins move from the flow layout to the strip's row, and the flow's own margins become zero, so the counters don't gain extra inset. The strip spacing of 16 matches the flow's horizontal gap, so the button is as far from the counters as they are from each other. m_folderButton has to be parented to the strip instead of counters, and the column gets the strip instead of counters.

A test could narrow the bar until the counters wrap. It should check that the button's top matches the first counter's top and that its right edge sits at the strip's width minus 16. It should also confirm that the counters never overlap the button.